The DISM tests only work when the test binary runs as a 32-bit process on 64-bit Windows. They always plant the fake DISM under SYSNATIVE, so a 64-bit test build puts it in a folder that 64-bit Windows lacks. The product then runs the real DISM or misses the fake. The tests should pass, or skip cleanly, on either bitness.

Right now the Dism tests, the ConsoleToolFaults test and the ConsoleSteps fixture all put the fake DISM.exe at the fixed k64BitDism / sysnative path. The console-step tests also expect the recorded command lines to begin with the literal quoted "C:\windows\SYSNATIVE\DISM.EXE". The product uses SYSNATIVE only for a 32-bit process under WoW64. Otherwise it runs DISM from the system folder. A 64-bit test process therefore plants its fake where nothing looks. One setup-program test file already has a local ExpectedDismProgram that does the OnWow64 check. I will move it into test_support, declare it in the shared header and use it everywhere a fake DISM is placed. That beats copying the check into each file.

The1 64BitToolIsUsedWhereItExists test is about the SYSNATIVE case itself, so I will skip it unless test_support::kThis32Bit holds. I will give kNeeds32BitProcess as the reason. CombinedStateFromWhatDismPrints and the fault test only need some fake DISM, so they take the computed path. In ConsoleSteps I will build the expected quoted prefix from dism_.path() once and join the arguments to it. That pins down both the program the product chose and the exact argument order, on either bitness.